The data-exchange validation header still declares DDV_MustBeSelected and ShowValidationError, which nothing in the dialogs relies on any more. They clutter the validation API and invite new code to use paths nobody maintains. They should go, leaving only the helpers still in use.

Today the header declares DDV_MustBeSelected, which runs FieldValidation::MustBeSelected through Check only while saving. It also declares ShowValidationError, which does nothing but call dx.Fail with the text and control. The other DDX/DDV helpers and ShowValidationBox remain. ShowValidationError adds nothing over calling Fail directly. If no form calls DDV_MustBeSelected any more, keeping it only adds surface to the API. Deleting both is simpler than marking them deprecated, because nothing outside the project should be calling them.

The matching definitions in the implementation file have to go at the same time, or they will be left orphaned. Before deleting, I still need to search the whole project for callers of both names. I also need to check whether FieldValidation::MustBeSelected still has other users or becomes dead too. No behaviour changes, so a clean build and the existing validation tests are the check. A new test is not needed.